The XML DOM wrapper differs from the DOM our scripts were written for, and it has some costly gaps. Loading keeps whitespace-only text nodes, and text() returns them untrimmed. A small document with internal entities can demand gigabytes when its text is read. A style sheet fetched over HTTP can still pull in local files through include, import or document(). The batch parser's element check reparses the text for every candidate closing tag, so its cost grows quadratically. I want whitespace handling like the original DOM, with a "preserveWhiteSpace" property to turn it off. Entity expansion on read should be capped and fail cleanly. Remote style sheets should not read local files. The batch scan should be linear.

Parsing already runs without entity substitution, so internal entity references stay as references in the tree. Anything that reads text expands them, and nothing limits that. This covers text(), getAttribute(), an attribute's nodeValue(), XPath string values and a transformation's input. Two thousand references to a 60 KB entity is a short file that reads back as roughly 120 MB. Whitespace-only text nodes are kept on load, which is probably why the output-method test depends on a spaced document. In ParseBatch, parsesAsXml loads the fragment from "<" to each successive "</name>" until one parses. Each attempt starts again at the element's opening, so that scan is quadratic.

For entities, I'll measure before expanding instead of building the string and checking its size afterwards. A memoised size per xmlEntityPtr, saturating at one past kMaxEntityExpansion, keeps the measurement cheap when the same entity is referenced many times. I mark an entity as over budget before recursing into it, so a reference loop counts as too much rather than running forever. Nesting is capped as well. XPath and transformations count per document, because they touch the whole tree. The other reads count per read. Going over the budget raises Error, not a truncated result. Serialising still writes the references, not their expansion.

For whitespace, I'll add preserveWhiteSpace, off by default, with a setter and the property name. When it is off, loading drops whitespace-only text nodes. The exceptions are nodes under xml:space="preserve", nodes inside xsl:text, and nodes next to an entity reference, because those belong to the expansion. text() also trims whitespace at its two ends when it comes from text nodes, while CDATA keeps its own. nodeValue() and XPath values stay as parsed. The existing transformation test needs the switch turned on to keep its spaced input. For remote style sheets, the external entity loader must refuse every local request while a style sheet fetched over HTTP(S) is compiled or applied. Style sheets loaded from files or text keep their present behaviour.

For ParseBatch, there is only one closing tag at which the element parses on its own: the one where the parser itself ends it. So I'll expose ReadElementExtent. It reads once from the "<" with the same parser loadXML uses and reports Closed with the end offset, Malformed with the first error (and whether the cause was nesting too deep), or Unfinished. The caller then checks that the end is exactly "</name>". Tests should cover the entity cap on every read path, modest expansions still reading correctly, the whitespace rules and their exceptions, refused local includes from a remote sheet, and each outcome of ReadElementExtent.